The collation names "TSQL", "TSQLBIN" and "TSQLDATE" are written as string literals in several places. These include the embedded engine's registration, the translator's dialect and rewrite code, and the list of versioned collations. If one copy drifts from the others, queries name a collation the connection never registered. The names should come from one place.

Today registerTsqlCollation registers its three collations from a local table of literals: "TSQL" with compareText, "TSQLBIN" with compareBytes and "TSQLDATE" with compareDateTimes. The translator writes the same strings on its own side. engineCollation returns "TSQLBIN" or "TSQL", the rewrite code keeps kCollation and kExactCollation, and the header lists "TSQL" and "TSQLBIN" in kVersionedCollations. Nothing ties these copies together, so a rename or a typo on one side would break COLLATE clauses or the index rebuild, and only at run time.

I want a single naming function that takes a collation kind and is usable in constexpr contexts. That matters because kVersionedCollations and the rewrite constants are constexpr. The embedded side owns the names and the translator includes them, so there is one source for both. The registration table then uses the kinds Text, Bytes and DateTime. The strings must stay exactly as they are, because existing database files already hold these names in their schemas. A test should check that each registered name equals what the translator emits for a _CS/_BIN collation and for a default one.